The GUI test sources have drifted from the project's formatter style. Some short functions such as cleanup() spread over three lines, some lines run past the column limit, and data rows put several streamed values on one line. Stray blank lines sit before the closing of namespaces and class bodies. Running the formatter over these files yields a large diff, which buries real edits in review and makes a format check fail. The wanted outcome is that the accessibility test and its sibling test files match the formatter's output exactly, with no change in behaviour or test data.

In AccessibilityTest, cleanup() is a one-statement body written over three lines, while the formatter wants short functions on one line. The rows in accessibleNamesFollowTheLanguage_data chain four string literals with operator<< on one line or two, and none of those lines is too long. The formatter's output is different: when consecutive streamed operands are string literals, it breaks before each <<, so every value ends up on its own line under the first <<. The long settings.write call in unknownLanguageCountsAsGerman also ends up with its argument starting on a new, indented line instead of after the parenthesis.

The cause is that the files were formatted by hand, or with different settings, before the current formatter configuration. I am not hand-tuning anything. I run the formatter and accept what it produces, even where it looks less compact, such as the one-value-per-line rows. Hand-picked layouts would just get undone at the next run. The sibling files get the same treatment: the settings helper's string concatenation is re-packed, MainWindowTest's and KeyboardTest's init and cleanup bodies collapse to one line where they fit, empty lines before namespace or class closings go away, and the long initializer lists and lambda-carrying newRow calls are re-wrapped.

The main edge case is string content. The INI text passed to settings.write is built from adjacent literals. Re-wrapping must not merge, split or alter those literals, or the \r\n separators, because the test relies on the exact bytes in Zumzum.ini. The same applies to the umlauts and "français" in the data rows: the file encoding must stay as it is so the expected accessible names still compare equal. Row names and column order must stay identical, or QTest will run different cases.

No test needs writing. The existing suites should pass unchanged. What pins the result down is running the formatter again over these files and getting no changes, and perhaps a format check in the build so this does not drift again.